The headless scheduler wakes on every timer interval even when nothing can happen until much later. That wastes wakeups and power on idle servers. It should sleep until the next moment a tick could do anything, and make exactly the same scheduling decisions as ticking at every interval would.

Right now, for the timer, the Engine exposes only tick(), which forwards to m_loop, and timerInterval(). So the daemon's TickTimer fires at the fixed interval no matter what the queue holds. I want the engine itself to answer "when is the next tick that matters", right after a tick. It returns milliseconds since the epoch, or nothing to mean the normal interval. The calculation needs the context, the loop, the running jobs and the next-run logic, so I am giving it its own WakePlanner member, built from m_context, m_loop, m_runs and m_nextRuns, rather than growing Engine. It is declared after those members, so they are constructed before it. NextRuns probably needs a way to compute state straight from a QueueEntry so the planner can walk the queue.

There is a catch with sleeping for a long stretch. The loop may treat the long gap as a clock jump or a suspend, so Engine::nextWake has to tell m_loop to allow a gap up to the wake time plus one interval. Outside events still need to wake the timer early: process ends, registry edits, SIGHUP and clock jumps. Tests should show that the ticks are skipped and the outcome matches interval ticking.